The ERP peer that spawns taxapi creates its key files and output queue open to every account, and at start it removes whatever queue stands under its file's key. Keys of two users' queue files can collide, so it may remove or reuse another user's queue. The peer should only ever remove and create queues that belong to the current user, with its files and queue owner-only.

Today `touch` creates the key file with mode 0666. `remove_queue` looks the queue up by the file's ftok key and removes it with IPC_RMID without asking whose it is. `spawn` then calls msgget with IPC_CREAT | 0666, which quietly hands back an existing queue under that key if one is there. Since ftok keys can collide between users, the peer can remove someone else's queue, or end up using it as its own output queue. That clashes with the rule the rest of the work sets out: every removal goes only to queues this user owns and created.

Before IPC_RMID, I call IPC_STAT and remove only when both `msg_perm.uid` and `msg_perm.cuid` equal `geteuid()`, the same test `own_queue` makes. If the stat fails I do nothing. In `spawn` I add IPC_EXCL with 0600, so a queue left under the key that is not ours makes `spawn` return false rather than being taken over. The key file is created 0600, though the mode only applies when the file is new. A test should pin down that a stale queue of our own is removed and `spawn` succeeds. It should also check that the new queue has mode 0600 and that a queue owned by another user stays in place while `spawn` fails. That last case probably needs root to set up.